Scanning goes through libsane loaded straight into the host application. A backend that hangs in a read, in sane_cancel or in listing devices freezes the scan for good, because nothing can stop a call stuck in a driver. A backend that crashes takes the whole application down with it. A device that fails or stops answering mid-scan should instead end that scan with "Scanning failed: Error during device I/O". The dialog should stay usable, and the next scan, in the same dialog or in a new acquisition, should work without restarting the application.

Today the scanner object holds a SANE_Handle and calls libsane itself. Open calls sane_open. ReadPixelTypes and ChoosePixelType walk the options by name (scan mode, bit depth) to work out and set the TWAIN pixel type. Resolution reads the dpi before the worker starts. Run loops over sane_start, sane_get_parameters and sane_read in a worker thread, and always ends with sane_cancel. Cancel sets FCancelled and calls sane_cancel from the UI thread, and the destructor calls sane_close. The manager calls sane_init and keeps libsane pinned with dlopen NODELETE, because its state is not made to be loaded a second time.

The trouble is that every one of those calls runs in our process with no time limit. If sane_read never returns, the worker never ends and the join on it waits forever. If sane_cancel hangs, Cancel hangs with it. If a backend crashes, the host application goes down. Timing threads out inside the process would not help, since a thread stuck in a driver cannot be stopped, and libsane cannot be reset in place. So libsane has to live in a separate helper process that can be killed and started again. The manager owns that process, and the scanner becomes a client that sends requests and reads replies.

The mode and depth logic probably moves into the helper. On our side, ReadReply only has to parse a status, up to three types and the current type. A failed open carries only a status. A refused change still carries the types as they now are, so FTypes never goes stale. Open takes a callback that fetches the manager's helper, which may be a fresh one, so the scanner can reconnect later. This is sound because the manager outlives its sources. Ready checks whether the helper is still alive. If it is not, Ready reopens the device and restores the previous pixel type, as long as that type is still on offer.

The scan becomes a stream of news: Frame, Data, End carrying the status and the dpi, then Idle. I send the Scan request from StartScan rather than from the worker, so a Cancel for that scan can never reach the helper ahead of it. Cancel uses FCancelled.exchange so the request goes out only once. ReadScan waits in slices of at most CancelCheckMs so it notices cancellation while the device is silent. It keeps the first fault from the frames. If the picture cannot be built, it tells the helper to cancel, so the whole scan is not read for nothing. Once the scan has ended, been cancelled or failed, the helper gets CancelMs to reach Idle. Otherwise ScanSilenceMs is the limit between two pieces of news. A broken socket or a missed deadline kills the helper, and if no End came, the scan counts as SANE_STATUS_IO_ERROR.

The destructor sends Close with CloseMs, and only to a helper that is alive. A failed open drops the helper reference, since there is nothing to close. The manager needs the matching work: starting the helper, restarting it through Helper() when it is gone, listing devices through it within DeviceListingMs, killing it in Abandon, and dropping sane_init, sane_exit and the dlopen call. The helper program itself also has to be written and installed beside the library.

The test should kill the helper half a second into a slow scan, one the test setup says takes over ten seconds. The dialog must then show "Scanning failed: Error during device I/O" with the Scan button enabled. Pressing Scan again in the same dialog must produce a picture, and cancelling out and acquiring again must also work. The test finds the helper through /proc as a non-zombie child of the test process, and it has to configure SANE again for the helper that starts next.